Every fuzz harness repeats the same boilerplate: its own list of standard includes, a reinterpret_cast to view the input bytes as text, and "if (bad) std::abort();" after each property. One harness uses __builtin_trap instead of std::abort. One assembles a little-endian length by hand. This makes the checks hard to read and lets the harnesses drift apart. I want the harnesses to share one small set of helpers and to fail the same way, so each file reads as the properties it checks. What each harness accepts and rejects must stay exactly as it is.

The printer-name harness runs three checks on every input. CheckAsPrinterName compares kmsim::IsStorableName and kmsim::FlatName with the reference rules. CheckAsFlatName decodes the input as a flat name and checks the round trip. CheckReportEscape checks that the escaped report line is printable and reads back to the input. Each failed property ends in its own "if (...) std::abort();". The file also includes <algorithm>, <iterator> and <cstdlib> only for that work, and for the table lookup in ReferenceDecode. The other harnesses have the same pattern, and one of them traps with __builtin_trap instead. None of this is a bug. It is repetition, and it hides the property behind control flow.

I'll add a shared fuzz_support.h. It holds the common standard includes, a fuzz::Text that views the bytes as a std::string_view, a fuzz::Check that fails the run when its condition is false, and a LittleEndian32 for the font harness. Each harness then states its properties as positive conditions. A plain function serves this better than a macro. The harnesses need no file and line in the report, because libFuzzer saves the crashing input and the stack shows the call. One failure path for all harnesses also settles the abort-versus-trap difference in one place.

The real risk is getting a negation wrong, since every condition flips from "abort if bad" to "check that good". I will go through each one. "c < '!' || c > '~'" becomes "c >= '!' && c <= '~'". "i + 2 >= line.size()" becomes "i + 2 < line.size()", and that check still runs before the std::stoi call that relies on it. The long structural check in CheckAsPrinterName becomes one conjunction: not empty, not "." or "..", no '/' or NUL, and within kLongestFileName with the temporary suffix. I'll merge related checks into one Check. Short-circuiting keeps the later NameOfFlat calls from running once an earlier part fails, just as the early abort did. The one thing I give up is knowing which sub-condition failed. That is cheap to find again from the saved input.

In CheckAsFlatName, the if/else-if on the flat length becomes one conditional. When the name fits with kTempSuffix, the round trip must equal the input; when it doesn't, it must be empty. The meaning of both branches stays the same. In ReferenceDecode I'll replace the parallel kCodes/kBytes arrays and std::find with direct comparisons against "2F", "25" and "00". That also removes the last users of <algorithm> and <iterator>. A code cut short at the end of the input still fails, because substr returns fewer than two characters and matches none of the three.

I'll drop from this file every include that the support header now provides, and keep <optional>. I need to confirm the header pulls in <string> for std::stoi and std::string, plus <cstdint>/<cstddef> for the entry point signature. Otherwise the file builds only by accident. The other harnesses get the same treatment: the font one with LittleEndian32, the PostScript string one, the run-file scanner and the cover index. In that last one, the find-or-end logic becomes std::min, which works because npos is the largest size_t.

To test it, I'll build every fuzz target and run each over its existing corpus. Nothing should fail that passed before. I also want a quick sanity check that a failing Check still kills the process under libFuzzer. The simplest way is to break a property by hand once and confirm it reports a crash with the saved input.